When kv32 is started for a run that keeps its window but there is no display, it fails badly. That happens on a console, from a script without CLOSE, or with a DISPLAY that names no running display. It should say in German that the window cannot be shown, scan nothing, and exit with status 1. Qt should not abort with its own English message.

Today leaveOutTheScreenWithoutADisplay only handles the run that ends by itself. When no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and the command is SCANALL or has CLOSE as the third word, it switches to the offscreen platform. Any other run just returns, and Qt then fails to start the application. It also fails when DISPLAY is set but nothing answers, because Qt aborts from inside the application's construction. I'll make the function return bool. It calls fail() with a window-cannot-be-shown reason and returns false, so main can stop with exitStatus() before making the application. Those lines in main, and the header comment, need updating.

The unreachable display can only be caught while Qt is being constructed, through its fatal message. So I'll add a DisplayCheck guard that installs a message handler for that span. Non-fatal messages are held and replayed once the display has answered. The fatal one calls fail() with the display's name and then std::_Exit with the exit status, instead of letting Qt abort. Copying is deleted because the guard owns process-wide state. A test should run three cases: DIR without a display, no arguments, and DIR with DISPLAY naming a socket that isn't there. Each should expect status 1, stderr starting "kv32: Das Fenster kann nicht angezeigt werden", no English "display" text, and no KV32LIST.DB written.